The fake kernel's PsCreateSystemThread always succeeds, so tests have no way to see what a driver does when the system can't create a thread and returns STATUS_INSUFFICIENT_RESOURCES. That error path goes untested. Tests need a way to make one particular future thread creation fail (the next one, the third one, and so on), and a way to clear that request again.

PsCreateSystemThread only checks its handle and routine. After that it always allocates a KTHREAD and starts it. The real system can run short and fail this call, and drivers have to handle that. I want a test hook in vorn::kernel that sits beside RunningSystemThreads. It takes n, where 1 means the next call fails. Zero or a negative value clears it.

I'll keep an atomic countdown. Each create call decrements it while it is positive, using a compare_exchange loop. A bare fetch_sub would let the counter go below zero, and concurrent creators could then see the wrong values. Only the call that takes the counter from 1 to 0 fails. Calls made while the counter is 0 go through untouched. The failure is reported before anything is allocated and before g_running would change, so nothing leaks and the running count stays correct. Tests should show three things: the nth creation fails with STATUS_INSUFFICIENT_RESOURCES, the ones before and after it succeed, and clearing the hook disarms it. I'll also document the function in its header.